The test that checks how XmlGuard::decodeText turns raw bytes into text has a blind spot. It reuses the same text and error strings across every input and only starts them empty. So it never checks that a successful decode clears an old error, or that a refusal clears old text. It also splits accepted and refused inputs into two parallel tables, and only one assertion per input says which bytes failed. I want one test that checks every input from a dirty starting state, names the input on every failure, and stays compact.

Right now the test declares `text` and `error` once, outside both loops. The first loop walks the accepted inputs: plain UTF-8 with an umlaut and ß, a UTF-8 BOM, little- and big-endian UTF-16 BOMs, and the empty string. For each it expects `decodeText` to return true, produce the expected string and leave `error` empty. The second loop walks the refused inputs: embedded zero bytes, broken or truncated sequences, a five-byte sequence led by 0xF8, overlong encodings of "/", a surrogate half, and a code point beyond U+10FFFF. For each it expects false, empty `text`, and an `error` that contains a reason word.

The weakness is the shared state. `error` starts empty and every accepted case runs first, so the "error is empty" check passes even if `decodeText` never touches `error` on success. When the refused loop begins, the last accepted case was the empty string, so `text` is already empty. After that, each refusal follows another refusal. So the "text is empty" check can't tell whether `decodeText` clears its output on refusal or simply leaves it alone. The test pins down less of the contract than it appears to. Only the first `EXPECT` in each loop streams the bytes, so the other assertions fail without saying which input caused them.

I'll give each iteration fresh locals set to "stale" for both `text` and `error`. Then every case proves the function overwrites both outputs: expected text and an empty error on success, an empty text and a meaningful error on refusal. SCOPED_TRACE on the bytes attaches the input to every assertion in the iteration.

Since every iteration now runs the same checks, two tables and two loops are redundant. I'll fold them into one table of (bytes, expected) pairs. A refusal is written as the reason prefixed with "!", and the loop derives `refused` from that leading character. The return value is compared to `! refused`. `text` must equal the expected string, or an empty string when refused. `error` must contain the reason after the "!", or be empty when accepted. I considered a third field or a std::optional for the outcome. The marker keeps each row to a single pair, and no accepted case here starts with "!", so the marker is unambiguous. A short comment above the table explains the convention and what the refused inputs show.

The inputs themselves stay exactly the same. That includes the explicit lengths on the strings with embedded NULs (10 for the UTF-16 cases, 15 for the zero-byte case), so the bytes reach `decodeText` untruncated. The expected UTF-8 string is now built inline in the table instead of through a separate local, which is equivalent. The reason matching still uses "contains", so the wording of the error can change around "zero bytes" and "UTF-8" without breaking the test.

Nothing outside this test should need to change. If `decodeText` currently fails to reset one of its outputs, the tightened test will expose it, and that would have to be fixed in the function rather than in the test. What the test now pins down is the full contract: the return value, the decoded or cleared text, and the cleared or explained error, for every input, no matter what the caller passed in.